The fitting sources have drifted from the project's usual formatting. In the scratch buffers of `FitWorkspace`, some trailing comments sit only one space after the code, and the comments within a group do not line up with each other. In the search and Jacobian code, several statements and a comment run past the usual line width. I would like these files laid out consistently so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour, names and comment wording must not change.

In the `Scratch` struct inside `FitWorkspace`, the trailing comments that give each buffer's size are aligned group by group, and they are inconsistent. In the NNLS group, `nnls_refresh` has only a single space before its `//`, and the other members are aligned to that column. In the search group, `row_columns` has the same single space, with `normal_matrix` and the rest lined up behind it. In the Jacobian group, the comments sit in a column further right than the longest line there, `zero_column`, needs. The formatter probably wants two spaces before a trailing comment, with each run of lines aligned to the tightest column that gives every line at least that gap.

My fix is pure whitespace. I shift the NNLS and search comments one column right so that `nnls_refresh` and `row_columns` get two spaces. I pull the Jacobian comments left so that `zero_column` has exactly two. The `term_columns` line already has two spaces and `q_columns` is aligned with it, so they stay as they are. I keep the comment text exactly as it is, including the note that `zero_column` is "+0.0 throughout, never written" and the "m + 1" sizes. I also leave member order, types and the `shape_parameter` default of 0.0 alone.

The other sources need the same treatment. In `lm_search`, the `scratch_buffer` calls for `normal_matrix` and `damped_matrix` are too long, as are the `maxdiag` update and the damped-diagonal assignment, so I wrap them. The `evaluate_fit` call instead gets repacked so that `add_constant` fits on its first line. In `projected_jacobian`, the loop that copies `r_factor` and the `written` lambda are also too long and need wrapping. The header comment about the damped normal equations needs reflowing, and the reflow must keep "(J^T J + lambda diag) step = -J^T r" readable as one expression across the break.

No logic moves, so there is no new behaviour to test. The checks that matter are that the build still succeeds and the existing fit tests give identical results. A formatter check run over these files should then report nothing left to change.